When the drive answers a poll of a status or live value without data bytes, or the value is lost, the display keeps showing the last status it had. The drive-status box should say "not read" instead, until a poll brings a value again. Otherwise the user sees stale status as if it were current.

Today the routing passes a bool read beside the value. For the live values (drive status, actual speed), read false just drops the update, so the window keeps whatever it showed last. frmDisplay::setStatus also takes a plain int16_t, so it has no way to show "not read". The thresholds come from ParamValue, which returns the set's iValue without checking fValueRead. A threshold the drive never gave is therefore compared as if it held a real value.

I want to pass an optional value through RouteToWindows. That way "no value" is the same thing as "not read", and the extra flag goes away. setStatus takes an optional and shows "not read" in Normal level through the shared value-text helper. ParamValue returns none unless fValueRead is set. ThresholdLevel already treats a missing threshold as never raising its level, so its comment only needs to say that a threshold the drive has not given counts as missing too. "Not read" is wider than a number in some languages, so the status strip probably needs two rows. The test should inject a no-data answer on 0x20F7 and check three things: "not read" with a grey background, the parameter left not read in the set, and recovery once the fault is cleared.